Amount boxes refuse text silently or vaguely. A typed second comma or third decimal just disappears, so the user cannot tell why the key did nothing. A paste that breaks the same rules only says the field "non accetta il valore". Each refusal should say which rule was broken: "il campo accetta una sola virgola, prima dei decimali." or "il campo accetta al massimo 2 cifre decimali.". This should hold whether the text is typed or pasted.

A refused key should never leave a half-changed amount in the box the user did not mean to enter.

Date boxes should also take a point as a separator, as they do a slash or a dash.

Today the filter that `FiltroTastiCampo::applicaImporto` sets up judges each typed key against the whole text, and drops a key that would break it without a word. Typing "12,5,07" into an empty box with two decimals leaves "12,50": the second comma vanishes, the zero goes in, the seven vanishes. Pasting "1,234" or a second comma is refused with the generic "il campo non accetta il valore" message, which quotes the value but not the rule. The date filter takes slash, dash and digits but refuses the point.

The root issue is that the refusal and its reason are never tied together. The filter knows exactly which rule failed, a second comma or one decimal too many, but reports it only as a yes or no. I want one source for the reason, used by both paste and typing. That way "il campo accetta una sola virgola, prima dei decimali." and "il campo accetta al massimo 2 cifre decimali." read the same whichever way the text arrived. The decimal count in the message has to come from the limit the field was set up with, not be written in.

Saying the refusal is not enough for typed keys. Keys that came before the refused one may already have turned the amount into something else. In an empty box there was nothing to lose, so "12,5," should leave "12,5", the keys before the comma standing. Typing "07" into a box holding "12,5" is different: the zero makes "12,50", the seven is refused, and keeping "12,50" would leave an amount nobody asked for. So in that case the box gets back the amount it held before this typing began, all selected, so the next key replaces it. I prefer this to just keeping whatever survived, which is what the present behaviour amounts to. I also prefer it to clearing the box, which would throw away a good value. The message is a modal dialog, so I will probably show it after the key event is done rather than inside it. The test therefore waits for events before reading the dialogs.

Edge cases: a comma typed over the selected comma is not a second comma and must go in with no message. The text stays "12,5" and the dialog count stays at two. A third decimal must still be caught wherever the caret sits, not only at the end. For dates, the point joins slash and dash as a separator, but the comma stays refused, and so does the blank.

Other places lean on the same wording and behaviour and need a look. The article form's price boxes expect the new comma message on the way out of the field and when a comma is typed over a selection. The document lines expect a box refused by "&Aggiungi" to get the focus with its text selected, which fits the same idea of handing back a selected value after a refusal. The date box's part-by-part typing probably has to accept the point wherever it parses separators.

In this test I pin down several things. The filter table gets the point accepted for "Data" and the comma refused. The paste rows for three decimals and a second comma get the new texts. The typing test is rewritten under scripted dialogs: after "12,5," the text is "12,5" with exactly the comma message. After "07" the text is "12,5", the selection is "12,5", and the second message is the decimals one. A comma over the selected comma leaves "12,5" with still only two messages.